The mail screens behave as though every mail were a welcome mail. The statement screen opens with the welcome subject. Subject and message are remembered once for all kinds of mail, so a statement overwrites the welcome text. A statement file written for one holder stays on disk after the mail is sent or the window closes. When a bulk run ends, only counters remain, with no way to tell which holders failed or why. Each kind of mail should keep its own texts, temporary statements should be cleaned up, and failed rows should be listed with their reasons.

Today MailScreen is built from a context, the secret store, a screen name and a parent widget, and nothing else. It knows no kind of mail, so the constructor always sets the subject to the one constant, kDefaultSubject ("Bienvenido a Monedero Kavuro!"). Loading and storing subject and message use a single set of per-user settings. The opener arguments are read in the mailFactory template: it sets the recipient, the attachment and, given a recipient list, schedules sendToEach on a zero timer. The screen never learns whether the attachment is a file it should own. onFinished takes no arguments, and all that is left after a run is the two counters.

I'll pass a MailKind into the constructor, kept as m_kind, and take the default subject from MailSettings::defaultSubject(kind), so the screen includes MailSettings.h. frmEnviaEmail is constructed with Welcome and frmReporteEmail with Statement. I'm moving argument handling out of the factory into a virtual applyArgs on the screen, because the factory has no access to the screen's own concerns: the owned-attachment argument, and subclasses that read extra keys. I considered adding more branches to the factory, but that would keep spreading screen logic across a template that knows every screen type. The argument name for an owned file is a free function beside the class, so the opener and the screen agree on one string.

An owned attachment is set through setOwnedAttachment. It first removes any file already owned, then records the path and shows it with native separators. The file must be removed after a send or when the screen goes away. In the destructor, m_mail must be reset before the file is deleted, because the component's thread may still be reading it. The folder prefix the statement screen writes into probably lets the removal clear the folder as well as the file, and that is worth checking against frmEmailMovimientos.

For runs, the screen keeps the rows (m_runRows), the index being sent (m_currentRow) and the failures collected so far (m_runFailures). At the end it shows those failures in a list under the status, using showFailures, which is protected so a subclass can reuse it. onFinished now takes sent, failed and stopped from the component, and I'm adding two signals, rowEnded and runEnded, so openers and tests can follow a run without scraping labels. recipientsFromArgs also gains an optional card id per row, which is probably what lets a failure be tied back to a holder. The login changes follow the user name: with a name the screen logs in, and the unencrypted-login choice is remembered per server. The ui gains a security selector and a warning label to match.

Tests should check that each kind opens with its own subject and keeps texts apart from the others. The owned file should be gone after a send and after closing without sending, and no sooner than the component has stopped. rowEnded should carry 0-based rows in order, runEnded the right counts including a stopped run, and failed rows should appear in the list with their explanation.